After a resample is redone, the document ends up at the new sample rate with the selection cleared, and the view and cursor are scaled by the rate ratio. That follow-up exists only inline in the redo path, so the forward run of a resample step cannot reuse it. We want a single, callable after-resample routine alongside the other after-step hooks so every resample path ends in the same state.

Right now the Resample case in ApplyRedoRule does the whole follow-up inline. It takes the step's SavedView and CursorPos before calling RunWithStepSelection. Then it sets data_.SampleRate to step.NewRate(), calls RefreshDataInfo and ClearSelection, and builds a ratio from step.RateRatio(), falling back to 1.0 when the ratio is not positive. Finally it calls ShowResampled with the scaled view start, the scaled end clamped to sampleCount_, and the scaled cursor. The header already lists AfterInsert, AfterConvertMono and AfterConvertStereo, so a public AfterResample(const TStep&) fits there, and the other resample callers can probably use it. That still needs a look.

Moving the code means reading SavedView and CursorPos inside the helper, which runs after RunWithStepSelection. I have to check that RunWithStepSelection leaves both values unchanged, because the old code read them first. The min against sampleCount_ has to stay after RefreshDataInfo, since that call is probably what updates the count.

A test should redo a resample and check three things: the new rate, an empty selection, and the view and cursor divided by the ratio with the end clamped to the sample count. It should also cover a step with a zero ratio, which must fall back to 1.0.